Calling the report engine's prepare more than once with the same row source does not work today: the source seems to be left used up after the first pass, so each extra run (PDF export, known row count, streamed) needs a new source built by hand. Repeated prepares over one source should give the same full output.

In engineLayout the test already prepares the layout from `rows` once, then makes three more sources, `again`, `known` and `streamed`, each a fresh test::Numbers(40), before each further prepare call. The likely reason is that the engine reads its data source forward only and never moves it back to the start, so a second pass over the same object would see no rows. Those fresh objects hide that. An engine used from a UI will probably prepare once for preview and again for export or paging, so it should not depend on getting a new source each time. My plan is to have prepare reset the source to its first row before it reads, rather than pushing that work onto every caller. The exact reset hook on the source interface still needs a look.

Once that is in place, the test can pass `rows` to all four prepare calls. The cases that matter are the call with a known total of 40, where the progress callback's first total must still be 3, and the streamed call, where the progress strings must still read "1/…" and then "1/2 2/2" and the footers "1/3", "2/3", "3/3". They also guard against a source left partway through when an earlier run's progress callback stopped it early.